Three benchmark programs each build their own version of the same thing: a "fastest repetition" statistic on every registered benchmark, plus a console reporter subclass that pulls that statistic back out for a summary table. In the frame-blit benchmark the copy reads real time and assumes microseconds with a fixed factor, while the others convert by the run's time unit. I want one shared way to register the fastest-repetition statistic and to receive its CPU and real time in nanoseconds by benchmark name. The console output and this program's table should stay the same.

Right now Register wires each scene/side benchmark with a microsecond unit, a min time of 0.2, seven repetitions, aggregates only, and a hand-written "min" statistic that takes the smallest element. A local Collector subclasses ConsoleReporter, forwards to the base ReportRuns, then for non-errored aggregate runs named "min" stores GetAdjustedRealTime() * 1e3 into g_ns under run_name.function_name. That 1e3 only holds because the unit happens to be microseconds. The blend and glyph benchmarks repeat the same filter and statistic, but they scale by time_unit and use CPU time, so the three copies have already drifted apart.

I'll use the shared helper that the other two programs also switch to. AddFastestStatistic wraps the benchmark pointer returned by RegisterBenchmark after the unit, min time, repetitions and aggregates-only calls are chained on. FastestReporter takes a callback of name, CPU ns and real ns. Here I keep the real-time argument so g_ns means exactly what it meant before, and I ignore CPU time. The other programs take CPU time and keep their own guards: a positive value, and in the blit benchmark the g_pixels lookup. I'm not folding those guards into the helper, because each table applies different rules. I also pull the frame lambda into a local so the registration chain reads more easily.

Before relying on it I need to check the header. The reporter should still print the usual console output, skip errored runs, match only the "min" aggregate, and convert every time unit to nanoseconds. If it does, this file no longer depends on the microsecond assumption. A test should register a benchmark with a known unit and check that the callback gets the smallest repetition's time in nanoseconds under the plain function name. PrintTable output here should not change.